A duplicate-name report shows the start of its line, but the name set is keeping less of each line. A report for a long line must still make plain that its text was cut, with a trailing "...", and never show a doubled ellipsis.

Today the name set queues up to 256 bytes of each line. The duplicate callback gets nLine, nFirstLine and that text. It passes the text to names::visibleText with its default width and pushes the report while fewer than kMaxReports are stored. nDuplicates is counted either way. The name set is shrinking each queue entry to 64 bytes plus a flag saying the line was longer. Without that flag, a cut line could look like a whole short line. So the callback takes a fourth bool, and the std::function type of m_fnDuplicate in the header must match.

When bCut is set, I ask visibleText for 57 and then append "..." so the shown text probably stays within the usual 60. visibleText probably adds its own "..." when it trims, so I only append when the text does not already end that way. Lines that are not cut keep the 60 width.

A test should pin down four things. A duplicate longer than 64 bytes ends in exactly one "...". A line of exactly 64 bytes is not marked as cut. Short lines read as before. A cut that falls inside a multi-byte character still needs a look for how visibleText renders it.